A query about drive activations can run on the caller's thread while the output worker is in Flush and changing the count. The count is a plain integer with no locking, so such a query may read a torn or undefined value. Queries made meanwhile should always read a whole value.

Today driveActivations_ is a plain int32_t. The header comment says the count is not locked and that one thread at a time touches it. That holds for writes: queries and Init run on the caller's thread, and Flush runs on the worker between Init and Flush. Reads are another matter. A query on the caller's thread while Flush is changing the count on the worker is a data race, so the value it sees is not guaranteed.

A mutex would be heavier than needed, since writers never overlap. Making the field std::atomic<int32_t> is enough to give a concurrent reader a whole value. I add <atomic>, replace the old "not locked" note with a comment on the field, and leave the other int32_t members as they are. Increments and decrements should still compile against the atomic, but they are probably worth a look for read-modify-write patterns. A test could query the count from the caller's thread while Flush runs on the worker and check that every read is a value the count actually held.